The purchase and sales pages pick their record range by a bare integer: `showRange(0)` means all records, `showRange(1)` today, `showRange(2)` this month, and so on. The only key is a header comment, "0 all ... 5 last year". Callers and tests scatter these magic numbers, so reading them means remembering the mapping, and a wrong or out-of-range number compiles without complaint. The range should be named where it is chosen. A reader should see "all", "today" or "this month" at every call site. The compiler should reject anything that is not a real range.

Today `MovementPageCommon::showRange(int range)` passes the integer straight into `RecordRange::arguments(range, Clock::get().today())`. The page wrappers `MovementPage::showRange` forward the same int. The callers all pass literals: the all-records button, the query panel's `allRequested`, the workbook import and the page key handlers pass 0, and the tests pass 0, 1 and 2. The header explains the numbering only with a comment. `RecordRangeMenu::rangeChosen` also connects to `showRange`. Its signal type has to match whatever parameter type I pick, so that menu needs a look.

`RecordRange` already has a `Range` enumeration with `All`, `Today` and `ThisMonth`. I plan to make `showRange` take `RecordRange::Range` in the common class and in the page headers. Those headers then have to include `RecordRange.h`, and the .cpp's own include of it becomes redundant. I prefer the enum to named int constants because the type itself stops stray numbers. I also prefer it to adding per-range slots like `showAll()`, which would multiply entry points and still leave the menu path on ints.

The header comment "0 all ... 5 last year" goes away, since the enumerator names carry that meaning. Every literal call site needs converting: 0 becomes `All`, 1 becomes `Today` and 2 becomes `ThisMonth`. That covers the lambdas in the constructor, the sales and purchase `setupKeys`, and the tests for the sales page, purchase page, query panel, printing, typed texts and entered-by-program. `RecordRange::arguments` presumably must accept the enum, and any code that stores a default range as an int, such as `chooseDefaultRange`, probably needs a cast or a change too; that still needs checking. The existing tests already pin the behaviour, for example the "2026年3月" caption after `ThisMonth` and today's row counts. Once converted they should pass unchanged, which shows that each number maps to the enumerator I chose.